The form window is fixed at one size today. It can only be shrunk to fit a screen that is too small for it, and it offers no maximise button. Users on large screens cannot make the game bigger, go full screen or maximise, and cannot drag the window to another size. The window should be resizable, maximisable and able to go full screen. It should draw its client area scaled to fit and centred, and overlays such as the speaker button and the celebration animation should follow. A full-screen start should also be possible before the window is loaded.

Right now the window uses setFixedSize at its full size. setScale only resizes it for a small screen, through store_.setScale and ControlWidgets::scale. The view has one number, the scale, and the client area always starts at the window's corner. The overlays place themselves with their own arithmetic. SpeakerButton watches the parent's Resize events and gets a pixel pitch from the window width. Celebration reads mainWindowLayout's client width against form_.width(). That arithmetic only holds while the window's aspect ratio matches the client area's. Once the window can be any size, the client area is drawn at a scale with an offset, and both overlays would sit in the wrong place.

I will turn the view into a scale plus an origin, set by a private setView that calls store_.setView and ControlWidgets::place, and have it emit viewChanged. placeOf maps a twip rectangle to window coordinates, so the overlays ask the window where things are and stop working out the pitch themselves. resizeEvent decides the view. If the size equals the size the window has at ownScale_, the view is ownScale_ at the corner. Otherwise ScreenFit::filling gives a fitted scale and a centred origin. setScale records ownScale_ and resizes only when the window is not full screen or maximised, so leaving that state brings its own size back. setFullScreen before the window is visible only stores loadFullScreen_. load applies it after centring, so the window returns centred. The window gets a maximise hint and a minimum size at ScreenFit::kSmallestScale.

Edge cases: painter_.scaleChanged should run only when the scale changes, not when only the origin moves. Also, any resize to exactly the own-scale size counts as the own size. Tests should cover these cases. A resize to a wider-than-client window should give a centred origin and a fitted scale. placeOf should agree with the control widgets' geometry. Leaving full screen should restore the ownScale_ size. The speaker button should move on viewChanged. Hit-testing with clickableAt and accessibility geometry probably need to take the origin into account, and I still need to check them.